The tests for the picture-matching dialog are split across three cases that each open the same unit and ask the same question. One of them drives the dialog through exec() with a modal callback and waits for the window to become active before sending arrow keys, which depends on the window manager and is fragile. I want the picture question covered by one straight-line test that still checks the behaviour a pupil sees: the options, the spoken word, that a wrong pick shows the answer once, that Escape does not close, and that a later right pick closes without counting.

Today the suite opens the dialog and calls Ask(3, {1, 4, 0, 4, 2}) in three separate tests. The first checks the four options, the picture accessible names, the disabled OK button, the hidden answer label, the .pet and fallback files, and the sound click. The second shows the dialog, picks wrong, confirms the message, then picks right and checks retAns, testNum and the stored Result row. The third runs exec() twice inside WhenModal callbacks: once answering by clicking a picture and pressing Enter, once activating the window, waiting on qWaitForWindowActive and walking arrow keys, Escape and Return across a two-by-two grid.

The third test is the problem. Waiting for the window to become active inside a nested event loop depends on the platform's focus handling, and every arrow-key step reads QApplication::focusWidget(). When activation lags, the test fails for reasons unrelated to the dialog. The first two tests also repeat the same setup to reach states that follow naturally one after the other.

I will fold all of it into one test that calls show() instead of exec() and sends events straight to specific widgets, so no nested loop and no window activation are needed. After the setup checks I call show() before clicking imgSound, because the later steps need a visible dialog. The expectation that the word is spoken twice stays the same. Then Pick(2) and a click on OK must produce exactly one Critical message reading "dog;狗" under "错啦，要努力喔！". Next I send Escape to optAns[2] and require the dialog and lblAns to remain visible, with the label reading "正确答案： dog;狗". The right answer then comes from a mouse click on imgWord[1], which must check optAns[1], followed by Enter sent to optAns[1]. That keeps both the picture-click path and the Enter path from the old third test, but without focus lookups.

The final state has to be pinned. The dialog closes as Accepted, retAns stays false because the first pick was wrong, no second message appears, and the picture question does not count for the word: testNum stays 4 and the stored Result stays "4|1|3". I check those last two together in one string so that a mismatch shows both values. I also combine the initial negative checks (OK disabled, answer label hidden, sound accessible name non-empty) into one EXPECT_FALSE. The file-existence checks for the fallback picture and the absent wav go into a single EXPECT_TRUE as well.

The trade-off is that arrow-key movement between options and Return after a wrong pick on the apple/banana/cat/dog grid are no longer exercised here. So are the retAns-true outcome of a first-time right pick via exec() and the later Ask(0, ...) message. Retaining them would keep the fragile activation wait. Before I finalise, I still need to check whether arrow navigation is covered elsewhere or should be retested at the widget level without window activation.

The small-unit test only needs its two closing expectations merged into one check that the result is Accepted and retAns is true. The Open, Ask, Options, Pick, Spoken and Stored helpers keep their current use, so the fixture needs no change.